Importing a safe from JSON does not clear everything the previous safe left in memory: the droplist and its counters survive, so the imported safe can inherit another safe's drop entries. Other teardown spots (creating a safe, closing, tests, fuzzing) each clear a slightly different set of lists. Every place that drops a safe should clear the same, complete set.

Right now the JSON importer has its own ReleaseAll, called both on entry to SW_ImportJson and on the failure path. It frees the folder, field, card and field-content tables, the card field table, the notes and the desktop table, and zeroes nOrdnerCount, nFeldCount and nCardCount. It never calls DW_FreeDroptabelle or DW_ResetDropCounters. The same sequence is copied in the safe-creation code, the close path, the model test fixture, the test support helper and the fuzzer, and not all copies clear the same set. The test fixture skips notes and desktop profiles. The close path frees the droplist but never resets its counters or the record counts. Only the creation path's ReleaseAllLists covers everything.

Patching each copy would let them drift apart again. So I'm putting one SW_ReleaseSafeLists next to the SW_Free* functions, declared beside them with a comment that lists what it covers, and pulling in the notes, desktop and droplist headers there. Every copy then calls it. The close path also resets the drop counters and record counts now, which is probably harmless after a close, but it still needs a look. A test should check that after a successful or failed import, no droplist entries and no non-zero drop counters are left over from earlier state, and that the three record counts are zero on failure.